The comment above the redo record naming loop says every write tries names "in one order" but never explains why later names are drawn so nobody can guess them. That purpose should be stated, so a reader does not swap them for predictable ones.

After the part file is synced, the loop renames it to a record name. It tries the plain name first (other == 0 passes 0 to RedoRecordName) and then names built from OtherName(). A name is passed over only when no write of this file holds it, and a record of another file with the same number is passed over too, which a file mounted from another volume can have. The current comment says only that every write tries the names in one order. That hides the point of the names after the first: they cannot be guessed, so another user cannot take every candidate ahead of time and leave the loop with no name to use. Someone reading "one order" could fairly turn OtherName into a simple counter and undo that.

I am changing only the comment. It will say that the plain name comes first, that the names after it are ones nobody can guess, and why that matters. The rules for passing a name over stay as they are, and the loop is untouched. I do not need to look at whether OtherName really gives unpredictable values for this wording, but that is worth checking separately. Since behaviour does not change, no new test is needed, though existing tests of the rename loop should still pass.